The idle-worker test file keeps a small `Silence` helper that has only one caller, the offline warm-up render. The warm-up should build its two-channel, one-hop buffer right where it is used, so the test reads top to bottom without jumping to a helper.

`Silence(int frames)` makes a default `AudioBuffer`, resizes it to two channels of `frames` frames, and returns it. In this file the only use I'm aware of is the offline render of `kMediumHop` frames in the `IdleWorkerThreadTest` audio thread. The comment there says this render loads the sample rate's kernels before the first paced block. A one-use helper adds no abstraction. Building the buffer inline puts the channel count and length next to that comment. This is the same kind of tidy-up as two of the other test files, which are dropping indirection such as `std::function` rows and `CPoint` fields.

The behaviour has to stay the same. The inline buffer needs exactly 2 channels and `kMediumHop` frames. It should also rely on `Resize` giving silence the same way the helper did, and it should render at `kVstProcessLevelOffline` before the realtime render. Before removing the helper I'll search the file for any other `Silence` callers. No new test is needed, because the existing test's expectations pin the behaviour down.